Scripts written in JScript, C++Script or BasicScript cannot be built today. Both a script and a unit pulled in with `uses` fail with "The <dialect> dialect is not supported yet". These dialects should parse and run like PascalScript does. Syntax mistakes in them should be reported as ordinary script errors with a message and a line:column position, so hosts and units written in any of the four dialects behave consistently.

parseSource already works out the dialect, from the `#language` line if there is one or from the default. Only PascalScript, or no dialect at all, reaches a parser. The other three known names hit a hard "not supported yet" error, and anything else gets "Unknown script dialect". Now that a C-family parser, with flavors for JScript and C++Script, and a Basic parser exist, I want to dispatch to them by name. I will keep the case-insensitive equalsNoCase match and pass along firstLine, so that positions still account for a stripped `#language` line.

I will wrap all four branches in one try block, so every parser's SyntaxError becomes a ScriptError carrying its position, just as Pascal errors do now. If no branch matches, control falls out of the try block to the unknown-dialect error, which stays as it is. The units test should pin down two things for a JScript unit with a bad `var`: that errorUnit names it, and that the reported message and position come from the real parser. That unit uses a bare `\r` line break, so the position also checks line counting after the directive. The command-line tool probably also needs to choose a dialect from the file extension, so that .js, .cpp and .vb files can be run directly.